The command-line test helpers can run korvelan-cli only through one argument string, with its standard output caught for the test. Some behaviour cannot be reached that way. One case is how the program acts when standard output is closed. Another is when output goes to a file that already holds text. A third is when files may not grow past a set size, as with a full disk. Tests need to start the program with exact argument words and with standard output and file-size limits set up per case, so that these failure paths get checked and not left to chance.

Today the header gives tests RunCli. It takes the test's folder and one argument text, and it fills a CliResult with the exit code, stderr text read from a temporary file, and stdout. Everything about the child process is fixed inside it. A test cannot close the program's stdout, point it at a file that already has content, or cap how large a file may grow. Those are exactly the conditions under which output writes fail, and the CLI's handling of them probably needs its own tests.

I want a second runner next to RunCli that takes a small setup description. The setup names the file that stdout appends to, where an empty name means stdout is closed. It also takes a file-size limit in bytes, where -1 means no limit. I fork, and in the child I send fd 2 to the folder's ".stderr" file. I then either close fd 1 or open the out file with O_APPEND and dup2 it onto 1. If a limit is given, I apply it with setrlimit(RLIMIT_FSIZE), setting the soft and hard limits to the same value, and then execv KORVELAN_CLI. I use execv with an argv vector and not a shell. That way every word reaches the program exactly as given, and nothing about the shell's handling of redirections or limits gets in the way. If exec fails, the child does _exit(127).

In the parent I wait for the child. Exit is WEXITSTATUS when the child exited normally and -1 otherwise, so a program killed by SIGXFSZ shows up as -1. I read stderr and delete its file the same way RunCli does. I fill out from the setup file only when there is one; with stdout closed, out stays empty. If fork fails, I return the default CliResult. Appending and not truncating matters, because a test can seed the file first and then check that earlier content is kept.

Since there is no shell, tests also need a simple way to split a flat argument text into words. Words splits on blanks with a stringstream and does no quoting. The header then needs fcntl.h and sys/resource.h. Tests built on this should pin down the exit code and the exact stderr text when stdout is closed or the size limit is hit.